The main window's state (current page, page number, object list, progress percentage, background image) is read and written as bare public fields by any code that holds the window. The window should own that state, with outside code reading it through the window and no longer storing the progress percentage directly.

Right now FortschrittErfassen computes the percentage and assigns it straight into f->FortschrittProzent. It then walks f->ObjektlisteKopf and pushes the same value into every Lernfortschritt gauge at the top level of the page. Every caller treats the window as a plain struct, so the window cannot react to or guard its own state. I want the window to expose AktuelleSeite(), Seitennummer(), Objektliste(), Hintergrundbild() and FortschrittProzent() as accessors. The progress is handed over through FortschrittAnzeigen instead of being assigned. I keep the early return when the window or either table is missing. I also keep the gauge walk here, since the comment says gauges inside containers must keep their value and I haven't confirmed that the window pushes it to them itself.

Other code has to change with this. The script binding reads page presence, the page number and the object list, and it lowers Prgbitmap. The tests read these fields directly and fill container lists, and a container's Liste probably becomes an object with Kopf(). The tests should still pin a progress of 50 on the first page and 0 after a reset. They should also check that removing all objects leaves Objektliste() empty.